The executable-path lookup and the process-image-path lookups each carry their own copy of the "read a path into a buffer that grows until it fits" loop, and the two copies already follow slightly different rules. One shared rule should serve all of them, so a long path is handled the same everywhere.

ExecutablePath doubles a buffer from kPathCapacity up to kLongPathCapacity. It calls GetModuleFileNameW and returns as soon as the length is below the capacity. The image-path code has its own ReadGrowing in an anonymous namespace with a stricter rule: it clears the last error first, treats a zero result with ERROR_INSUFFICIENT_BUFFER as a full buffer, and only accepts a length where length + 1 < capacity. These are the same idea written twice, and they have drifted apart. I move that stricter helper into the shared header as ReadGrowingPath and call it from all three places. I keep the stricter version rather than ExecutablePath's looser one because it also covers APIs that refuse a small buffer. The header probably needs common/text.h for the capacity constants.

For GetModuleFileNameW the stricter rule costs one extra read when the path is exactly one short of the buffer, and an empty string when that buffer is already kLongPathCapacity. It still catches the case where a cut path fills the buffer without a terminator. Failure and a path longer than kLongPathCapacity both still give an empty string. A test should check three things: a path longer than kPathCapacity comes back whole, a length of capacity minus one triggers a reread, and a refusal with ERROR_INSUFFICIENT_BUFFER grows the buffer instead of failing.